The printed lists (the workers list, the sources list and the counting listing) are built in the records part of the code, yet they are reports. Meanwhile the date helpers for table fields sit under reports, even though records code and the admin record forms use them. Other code has to reach across module lines in the wrong direction. Each piece should belong where its purpose is: the list builders with the reports, the field date helpers with the records. Callers and the printed-lists test should follow. Nothing that gets printed should change.

Right now the printed-lists test includes "records/record_reports.h" and lives in zoren::records. It calls the list builders unqualified, along with configureWorkersTable, configureSourcesTable and the testing::CountingTables fixture. In the other direction, dateOf and dateValue sit in zoren::reports, and BoundFields, Vypis and the sum report all call them. So the records code depends on reports for dates, and reports depends on records for the lists. That is backwards. I'm putting the builders under reports/record_reports.h in zoren::reports, and field_dates under records/ in zoren::records.

The code points to two other options. I could keep both where they are and just add forwarding headers, but that keeps the tangle. I could also move everything into one module, but the record tables and the report rendering are really separate concerns. Moving each file to its own side is the smallest honest fix. While I'm in field_dates, I'm pulling out dayNumberOf so the conversion from a valid date to a day number can be reused. dateValue still returns monostate for an invalid date, and converts through dayNumberOf otherwise.

Now for what else has to change. Databaze and Zdroje stay in zoren::records, so they now call reports::buildWorkersList and reports::buildSourcesList. The sum report qualifies records::dateOf. BoundFields and Vypis can drop the reports:: prefix, probably because they live in zoren::records. The admin form sources now include their own headers under admin/records/, so the include paths there shift too. The build lists will need matching updates, and those still need a look.

For the test, I'm moving it into zoren::reports with the new include. The table setup and the fixture now need the records:: qualifier: records::configureWorkersTable, records::testing::CountingTables and records::testing::addCounting. The assertions stay exactly as they are. The workers list must still print no password. The sources list must still show "Automat 1 Hala A u vchodu" and "Strana 1". The listing must still carry its title and sums. Those checks are what pin down that the move doesn't change any output.